When a Keno 20-on-70 archive is imported into the Keno 16-on-56 history, the refusal talks about "the chosen archives". The history builder and the command-line import need one shared wording and one game check. That way a draw of one game never lands in the other game's history, whichever path it comes in by.

Today BaseCommand keeps a private otherGame helper in an anonymous namespace. It scans the working draws with Formula::ofLine and stops at the first line whose game differs from the configured one. Its refusal starts with "Les archives choisies tiennent des tirages du…". The command-line import also has to refuse another game's archive, and its test expects "Cette archive est celle du Keno 20 sur 70 ; l'historique ouvert est celui du Keno 16 sur 56." That test dates the archive after the new game's last draw, so dates cannot tell the two games apart. Only the game can. I'm moving the check into a shared GameCheck::otherGame so both paths use one test instead of two copies. The shared text now reads "Les tirages lus sont du %1 : …" because it no longer assumes several chosen archives.

The workspace test has to follow the new sentence. It should still pin the WriteFailed status and check that the data folder stays empty, so nothing gets written. The CLI test pins exit code 1 and checks that both the current and the classic working files are byte-identical afterwards.